Trainer search replies can be large, with many entries, long texts and deeply nested results. Today the whole reply is decoded into one JSON value on the main thread, and every text field is then copied out of it. That stalls the UI and wastes memory. The search should read its body off the main thread and only hand the finished results back to it. The observable outcome must not change: the same trainers, fields, order, error message and too-deep refusal as reading the decoded reply.

Right now Reply::send hands its handler a fully decoded net::JSON on the main thread. It refuses the reply with an "unusable" error when it nests deeper than maxReplyDepth. setNamedField takes a const net::JSON&, so every text member is filled by get<std::string>(), which is a copy. For a big search reply this means the main thread parses the whole tree and then copies every string out of it.

I want a sibling to send() that reads the body on a background queue. It takes a reader that turns the body string into a closure to run on the main thread, plus a failure callback that gets the client's error when no body came, or stale() when the session went stale. The same generation and session checks must run again on the main thread after reading, because state can move on while the background work runs. The depth check has to be usable by a reader that walks entries itself, so I expose nestsTooDeep(depth) and tooDeep(), and send() uses tooDeep() so both paths report the same error. I make setNamedField generic over the JSON reference. When it gets a non-const rvalue it moves the string out with get_ref<std::string&>(). Otherwise it still copies. Trainer then gains an rvalue setValue that forwards into it.

The test should feed bodies through both paths and check that described() matches. It needs to cover duplicate keys, where the first place is kept with the last value, and duplicate fields. It also needs refused picks where the last error message wins, wrong-kind and unknown fields, an empty object, and nesting right at the depth limit.